After a login, the session key and account ids have to survive the program being killed right afterwards. Today the login waits for every queued write to reach the disk. The login should go on as soon as the settings file holds its latest bytes, without waiting for unrelated writes or for the disk.

Right now writeAtomically does everything in one call. It writes a temporary file beside the target, fsyncs it, and renames it over the target. SaveSessionKey calls WriteBatch::shared().flush(), so the login stalls behind every queued write, large record files included. I want the batch to be able to put one file's latest bytes in place at once. Renamed in, those bytes survive a killed program even without an fsync. For that, files needs writeAtomically's two steps as separate declarations: writeTemporary, which writes the temporary file with a sync flag, and renameTemporary. writeAtomically stays as the two called together, with sync on. Leaving out the sync is only for this in-place path. The writer thread still flushes the file in its own turn.

The tricky case is a write of the same path already under way with older bytes. Its rename must not land over bytes that were just put in place. So the writer's rename and the in-place put have to be serialized. If the file was put in place meanwhile, the writer's temporary file is dropped, and its callbacks move to the queued entry so they are told with that write. A test should check several things. The file reads "new" right away. No callback fires before the main loop runs. Nothing is written for a path with nothing queued. A put to a missing directory returns false. Every callback is told once, and no temporary files are left behind.